A VecList can be rotated in place by a quaternion, but it cannot apply a full rigid pose (rotation plus translation) to its points. Users who hold a RigidTransform have to rotate and then shift the list in separate steps, or convert the points one by one. VecList should offer an in-place `transform(t)` that applies a pose to every element, with the same speed as `rotate`.

Today `vec_list_rotate_impl` takes the raw element pointer from `self.items`, splits the index range with `run_parallel`, and in each chunk calls `settled_range<true>` with source and destination both set to that pointer, so every element is overwritten. A pose needs the same in-place pattern, only with two extra arguments. I will model the new function on rotate rather than building a fresh VecList through `settled_to_vec_list` the way `add` does, because the method is meant to mutate like rotate. The per-element step is a constexpr noexcept lambda that passes the quaternion, the translation and the vector to `morvix::formula::transform`. I still need to confirm that helper takes its arguments in that order (rotation, shift, vector) and applies the rotation before the translation. I capture `t.rotation` and `t.translation` by value, so no worker thread holds a reference into the Python-side object.

The file also needs the rigid_transform header, and the class table needs `.method<vec_list_transform_impl>("transform", "t")` next to rotate. Tests should cover an identity pose (points unchanged), a pure translation, and a combined pose on a list long enough to be split across threads, compared element by element with RigidTransform applied to single Vec3d values. They should also cover an empty list and check that the list is modified in place.